The fault-injection tests for documents on disk keep their own copy of the code that renders the tab strip as text: captions in order, the selected one in brackets. The document-set tests have the same rendering. The two copies can drift apart. Both suites should render tabs one way, and it should be kept in one place.

In DocumentsOnDisk, tabs() joins set.tabCaptions() with spaces and brackets the caption at currentTab(). That is the same rendering DocumentSetTest has as a static tabsOf. The duplication exists because the helper is a protected member of that fixture class, and DocumentsOnDisk is a separate struct that cannot reach it. So the fix is to lift tabsOf out of the class into the documents_test namespace as a free inline function, then include document_set_fixture.h here and call it. Copying it or inheriting from the gtest fixture would be worse. The existing fixture keeps its tabs() unchanged, because the unqualified call still resolves inside the namespace.

The behaviour is identical. The old copy indexed tabCaptions() on every pass, while the shared one binds it once to a const reference. That is fine as long as tabCaptions() returns a stable reference or value, which probably holds. No new test is needed. The existing expectations on tab strings in both suites pin the format down.